The main calculator window's header carries the whole job of building its controls. It has private builder methods and a long list of individual widget pointers: the readout, labels, the paper view, pictures, the line, the button and the option buttons. Because of this, the window class is hard to read, and the construction logic cannot be reused or tested apart from the window. The window should only keep the widgets it updates after events. Control creation and tab ordering should live elsewhere, with the same behaviour as today.

Right now frmCalculator declares BuildControls, BuildControl(const ControlDef&) and SetTabOrder as private members. It holds separate pointers readout_, label1_, lblmemoflag_, text1_, image2_ through image4_, line1_, command1_ and a vector option1_. It also forward-declares QPushButton, QRadioButton, Decoration, PictureBox and SkinLabel only to support those members. The table-driven placement, styling and tab chaining have nothing to do with the window's event handling, yet they are tied to it. I want a free BuildControls that takes the window, the WindowPorts registry and a click callback. It returns a plain struct of the widgets the window touches later. The window then keeps one WindowControls c_, and text1() returns c_.Text1.

I'm choosing a returned struct over a builder class with its own state. That keeps ownership with Qt's parent chain, and the window can read fields directly. The struct also gets an Image1 slot, which the window never tracked before. The three member declarations have to go, and their definitions in the .cpp need to move into the new builder source. Every use of readout_, label1_ and the other member pointers must be renamed to c_ fields. The .cpp probably needs the concrete widget headers it now reaches only through the forward declarations in the new header. Clicks have to reach the window's existing click handler through onClick with the control's row. Tests should check a few things: every table control is registered by name and index, Option1 keeps table order, tab order follows the tab indices, and initial focus lands on the lowest tab index.